Subtitle times break on very long titles. Once the 90 kHz clock passes 2^31 ticks, about 6 h 37 min, or crosses its 33-bit wrap, unit times come out wrong and the clock going on is noted as a clock break. Times should keep counting forward, matching PTS/90 as ffprobe reports it.

Today the pass keeps the SCR as int32_t, as the signatures of startOffsetFromScr and updateClock show. millisecondsToPts wraps its 32-bit product on purpose so it matches those clocks. Past 2^31 the signed comparison scr < prevScr flips, which triggers a false clock break and a time-base jump. At the 33-bit wrap the clock really does drop to a small value. I will widen the clock path to int64_t and count the wraps instead of truncating. updateClock gets the whole SectorInfo because only sectors with a pack header can advance the wrap count. Other sectors add the wraps counted so far. A clock of 0 stays 0 so the existing restart logic still works. The wrap counter resets on each disc's first pack.

The header signatures change, and so do ClockState, ptsToMilliseconds and millisecondsToPts. Each unit's PTS is placed relative to curScr, because the PTS can wrap before the SCR does. The tests should cover clocks just below and above 2^31 and 2^32, crossings between packs, the wrap itself, and a PTS that wraps first. Each case runs with avoidTimeRestart both off and on. Each should check the unit times and that no clock break is noted.